Placing images over all neighbour pairs costs too much. Every pair gets a full search around its predicted offset. That is a search within the radius, then often a second one a zone's depth wide. After that, each confident link has its between-pixel shift measured again in a separate pass. Pairs that only look like neighbours because one chain link is wrong are searched as well. I want predictions that are already right to be accepted cheaply, and false pairs dropped. Results must still not depend on the thread count.

Today LinkAround builds a PairQuery and runs the method's registration twice at most. The first run uses the search radius, clamped to at least 1 and at most the wide reach. The second uses the zone's depth, and runs only when the first found neither a link at kWeakLinkScore or better nor a weak match within kBorneOut of the prediction. PlaceOverPairs calls this for every pair. A second ParallelFor then runs SubpixelShiftAt for every confident link, chain links included. So the search already weighs the link, and then the same shift is computed again from scratch.

I want to split LinkAround into parts. LinkConfirmed takes the prediction when the link confidence bears it out. For the phase search, and template then phase, the method ends at the confidence's own peak anyway. So I can weigh the prediction directly, or the best-agreeing shift within a zone's depth, and move to that peak. The plain template search never takes this shortcut, because its links are its own. LinkNear and LinkWide stay as the two searches, LinkSearched chains them, and LinkAround becomes confirm-else-search. A LinkWeigher passed in the query lets LinkOf read SubX and SubY from the search itself. The caller then confirms every pair first and places from those links. Pairs that the new places no longer show overlapping by a tenth are dropped, so the overlap test moves into PlacesOverlap to serve both OverlappingPairs and this step. The remaining pairs are searched around their re-placed offset. RefineBetweenPixels should reuse a shift the engine already measured.

Tests should pin down the PlacesOverlap boundary. Exactly a tenth counts, slightly less does not, a small place overlapping by two fifths of its area counts, and an empty place is rejected. They should also check that a phase-method prediction 21 and 14 pixels off is confirmed at the true offset with a confident score, and that the template method yields no confirmation.